The web commissioning program opens the browser by passing the page's address, one-time token included, straight to the shell. That address then sits on a command line, which any user of the machine can read. On Windows the target also goes through the ANSI shell call, so a path with non-ASCII characters can fail to open. The browser should instead be opened on a small file in a folder only this user can read, and that file and folder should be removed afterwards. Failures should come back as readable messages, so the program can warn and fall back to printing the address.

Today this Windows host file formats time itself. `utcTimeText` builds an ISO-style string with `snprintf` from `gmtime_s`, and `localTimeStamp` builds a compact stamp with `strftime` from `localtime_s`. `openInBrowser` hands its target to `ShellExecuteA`. The POSIX host has the same two time functions, written the same way. So the text formatting is duplicated, and only the calls to the C runtime really differ between platforms. I want each platform to supply only `calendarTime`, which fills a `struct tm` in UTC or local time from epoch seconds. The shared formatting can then live in one place. With that gone, `<cstdio>` is no longer needed here. Every caller of the two old functions still needs a look so they use the shared formatter.

The main need is the launcher. The web program should write a file that sends the browser to the address with the one-time token, and open the browser on that file, not on the URL. On POSIX that is `mkdtemp` under `XDG_RUNTIME_DIR` or the temp folder, plus `open` with `O_EXCL` and mode 0600. Windows has no `mkdtemp`, so `writePrivateFile` does the same work by hand. The base folder is the user's local application data from `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`. If that fails, it falls back to `GetTempPathW`, with trailing slashes trimmed and an empty result treated as an error. Under the base it makes a folder named `brevindor-web-` plus sixteen hex digits from eight bytes of `randomBytes`. It tries up to eight times, but only while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`; any other error stops at once. The folder takes the parent's permissions, which for these per-user folders belong to the user. The file itself is made with `CREATE_NEW` and no sharing, so nothing already there is reused.

All paths here must be wide. The launcher name and the folder may hold non-ASCII characters, and the rest of the program speaks UTF-8. So I'm adding small `wide` and `utf8` helpers over `MultiByteToWideChar` and `WideCharToMultiByte`. When the conversion returns zero they still give an empty string, rather than indexing an empty buffer. `openInBrowser` moves to `ShellExecuteW` for the same reason.

Errors need to read well, because the web program puts them in a warning. `failure` formats the system message with `FormatMessageW` and strips trailing newlines, carriage returns and full stops. It prefixes the path and falls back to "error N" when there is no text. In the write itself, a short `WriteFile` counts as failure. So does a failing `CloseHandle` after an otherwise good write. Any failure deletes the file and removes the folder, so nothing is left behind. `removePrivateFile` does the same cleanup at the end of a run.

Serving the page also needs `allowPortReuse`, which sets `SO_REUSEADDR` on POSIX. On Windows that option lets another socket bind the same port. That is not what's wanted, so here it is an empty function that keeps the shared signature. The header needs declarations for `calendarTime`, `allowPortReuse`, `PrivateFile`, `writePrivateFile` and `removePrivateFile`. The build probably needs shell32 for the folder lookup, which also still needs a check.

A test should pin down several things. `writePrivateFile` should create a file whose bytes equal the given text, inside a fresh folder under the user's base. Two calls should give two different folders. `removePrivateFile` should leave neither the file nor the folder. A name with non-ASCII characters should round-trip through the returned UTF-8 path. `calendarTime` should give a known UTC breakdown for a fixed epoch value. An empty string should convert cleanly both ways.